The one-page PDF manuscript summary prints numbers in English style, while all of its text is Czech. Decimals use a point ("29.6 normostran", "0.0"), large counts are not grouped (a 12345-word manuscript shows as "12345 slov"), and the density labels read "/1000 slov". Czech readers expect a decimal comma and thousands grouped with a non-breaking space. Every number in the summary should follow that convention: word, character and page counts, reading time, spelling counts, term frequencies, style-table counts and densities. The output should also match how the web pages now show the same figures.

The summary builder formats every figure directly. Counts go through std::to_string and the fractional values (normostrana_count and the three per-1000-word densities in density_text) go through format_real. That yields a decimal point and no grouping. The density labels also use a literal "/1000 slov". Nothing in the code is localised, so the PDF reads as Czech prose with English numerals in it.

The shared numbers module is getting Czech variants: format_cs_int and format_cs_real. They group the whole part by three with a non-breaking space and turn the point into a comma. The page views use them too, for word_count_cs, density_cs and the others. I want the PDF to call the same helpers rather than doing its own substitution of '.' for ','. A plain substitution would not group thousands, and it would let the PDF and the web page drift apart on things like infinities or negative zero. format_cs_real wraps format_real, so the PDF keeps the same precision rules it has now and only the separators change. The non-breaking space matters in a PDF layout, because a number must not break across lines at its group separator. For the same reason the "/1000 slov" text becomes "/1\u00A0000 slov" with a non-breaking space in it.

The places to convert are the stats row (word count, normostrany, characters, reading minutes), the spelling paragraph (total findings, distinct words, and the "a dalších N" remainder), the term frequencies in terms_paragraph, the style table counts from check.located(style).size(), the optional grammar count, and density_text. format_cs_int takes long long, so every size_t count gets an explicit static_cast. The stats fields and *v.grammar_count go in directly, and I still need to confirm their types convert cleanly. Reading minutes come from round_whole, so that result also goes through format_cs_int. The version number and the date substring in the subtitle stay as they are: a version number is an identifier, not a quantity.

Some edge cases need care. density_text still returns the literal "0" when there are no words, which needs no localisation. A short text with words but no matches must print "0,0", not "0.0". Small counts such as 12 or 1 come out unchanged, because grouping only starts at four digits. That is why the "12 nález(ů), 11 unikátních slov … a dalších 1." line is unaffected. The helper passes inf or nan through untouched, which is acceptable for a summary.

Other parts have to move with this. The content tests that assert exact strings need updating: "0,0 normostran", "29,6 normostran", and the density paragraph with the non-breaking space. Tests that build expected strings from format_real or std::to_string should switch to the Czech helpers where the summary now uses them. Assertions that compare text extracted from the rendered PDF need a look, since extraction may or may not keep the non-breaking spaces.

A test should pin down the exact cells of the stats row for a zero-length manuscript and for a decimal page count. It should check that all three density labels carry the non-breaking space and a comma decimal, and ideally that a count of at least 1000 (words or characters) renders with a grouping non-breaking space. The tie-to-even behaviour of reading minutes must stay as it is, because only the formatting changes.